The flank-name column that is shown for action tables (WOL actions, React and others) is too narrow. The longest flank name, "Indrukken en loslaten", has 21 characters, but the presented AFlank field only holds 20, so that name is shown cut off on screen and in lists. The full flank name should always be visible. Stored table files must not change, because users' existing data has to keep loading as before.

Today wolAct presents AFlank as a calculated string of width 20, and cdsReact passes 20 to actionCalc, which probably sizes its AFlank the same way. The flank catalogue includes "Indrukken en loslaten", which is 21 characters, so one character is lost. Some tables already use 25 for a calculated flank field ("Aflank"), and the stored AFlank in cdsEXTMSG is 40, so 20 looks like an old guess and not a deliberate limit. Because AFlank is calculated and not stored, widening it leaves the XML files and their column lists unchanged. That is why I widen the presented field rather than shortening names or touching stored fields.

I add a single named width of 25 next to the field helpers, with a comment that gives the reason, and use it both in wolAct and in the actionCalc call for cdsReact. That way the two cannot drift apart. The spec list that builds the input tables (cdsZAQ, cdsZWY) has its own flank20 vector, which needs the same widening to 25. Other callers of actionCalc may still pass 20 and need a look. A test should check every flank name in full through a calculated AFlank, including "Indrukken en loslaten", for example on cdsZWY. It should also confirm that the stored columns of each table file stay exactly as before.